When the user interrupts an agent command, the assistant always tells the model the command was interrupted, even if the program ignored Ctrl+C and keeps running in the tab. The model then believes the terminal is free when it is not, and it gets none of the output printed so far. The wanted behaviour is to give an interrupted command a brief moment to end. If it ends, or the shell is back at the prompt, it is reported as interrupted. If it runs on, it is reported truthfully as still running, with its output so far.

Today `runAgentCommand` builds one `CancellationSource stop` from the caller's `cancel`. The session's `destroyed` signal also fires it. The same token drives both `integrateForAgent` and `waitForCommandBlock`. When the user cancels, the block wait ends at once with no finished block. The run then either refuses with `kNotRun`, if the shell is back at the prompt with nothing newer running, or returns a result with `stillRunning` set. `AssistantController::runTool` throws all of that away: whenever `send.cancel` is cancelled it replaces the result with an `kInterrupted` error. The model is therefore told "interrupted" even when the command ignored the signal and is still occupying the tab.

The cause is that the block wait stops in the same instant as the cancel, before the command has had any chance to react to the interrupt. So the run cannot tell a command that ended from one that runs on. I want the integration wait to keep ending immediately, because nothing useful happens there after a cancel. The block wait should outlive the cancel by a short grace, `kInterruptGrace`, long enough for programs that heed Ctrl+C to end. Simply delaying `stop` would also delay the integration wait, so I'll give the block wait its own source, `blockStop`. A subscription on `cancel` schedules `blockStop.cancel()` after the grace on the `Clock`, with the session as context. The session's `destroyed` handler cancels both sources, so a vanished session never leaves the wait hanging. If the session is already gone when the cancel arrives, `blockStop` is cancelled at once. I still need to check how `subscribe` behaves when `cancel` has already fired before the subscription is made.

After the wait, I'll compute whether the shell is back at the prompt and whether the caller cancelled. An interrupted run whose block finished, or that is back at the prompt, refuses with `kInterrupted`. A run that was not interrupted but is back at the prompt keeps the existing `kNotRun` refusal. An interrupted run whose command is still going falls through to the normal result: output, truncation, `stillRunning`. It also carries a new `interrupted` flag on `AgentCommandResult`, so the caller knows the interrupt was sent but not heeded.

The controller has to change with it. It should only substitute the interrupted error when the result is not an interrupted run without an error message. Otherwise the run's honest "still running" report is lost again. The result struct and its `toolResultText` probably need a look, so the flag and the still-running wording reach the model coherently.

A test should pin down the stubborn case end to end. A bash command traps INT, prints something, then sleeps. After the interrupt, the tool result sent back to the model must be a non-error result saying it is still running, and it must include the early output. The step row should show the same. A companion check is worth having too: a command that does heed Ctrl+C must still be reported as interrupted, not as still running.